Adding a mail account to vorpa today means writing its ACCOUNT section in the configuration file by hand and looking up the provider's servers yourself. That is the hardest step for a new user. There should be a command, `vorpa setup <address> [provider]`, that adds a ready section for that address. It takes the provider from the address's domain unless one is named, and leaves a section to fill in for an unknown domain. It then says what is still left to do. With `--print` it only shows the section, and `/config=` chooses which file gets it.

Right now main handles the version request, prints the banner and the documentation line, and then goes on to scancommandline and a run. Nothing on the command line adds an account. scancommandline also probably would not accept a bare address as a word. Setup is a one-off that writes an account and runs nothing else. So I check for the word "setup", case-insensitively and anywhere in argv, before the banner and before the normal parse, and hand off to a separate setup function. Teaching scancommandline a second vocabulary would tangle the run options with a command that never runs.

The setup parser is small and lets the words come in any order. It skips "setup" itself. Any argument not starting with '/' or '-' counts as a word. After stripping one leading '/' or '-', or a leading "--", it accepts "print" and "config=" or its short form "c=". For the config value it reuses pathvalue, and badword handles anything else. It wants exactly one or two words, the address and an optional provider. Zero words or more than two gets an alert and the usage text. The work itself goes into setupaccount in another file, declared with the other entry points. The usage text gains the setup line.

Choosing the default file needs care. findconfigfile is meant for reading, and on a first setup there may be no file to find. So setupconfigfile, built from programpath(argv[0]), picks vorpa.cfg beside the program if one exists, otherwise the user's config path whether it exists or not. It returns empty when there is no home folder, and then I tell the user to name a file with /config= and exit 1.

Tests should cover these cases: words and options in either order; "--print" and "/print" both writing nothing; "/c=" working like "/config="; an unknown option being rejected; zero or three words giving the error; and the fallback when no vorpa.cfg sits beside the program.